Each test and setup dialog names its parameters twice. The template places the edit, unit and check controls, and the dialog constructor separately binds parameter names to the same control IDs. The two lists can drift apart without anyone noticing. The parameter a control edits should be declared once, where the control is laid out, and the binding should follow from that declaration.

Today the CTestCurrent constructor calls AddParameterControls for TestProtectionCurrent, TestCurrent, OffsetCurrent and FilterOnCurrentControllerOutput. It also calls AddCheckParameterControls for isUseFilterOnCrtCtrlOutput and isCompensateGravitationalLoads. Each call repeats control IDs that the template builder already used in its Field and Add calls. Once the template records the parameter name on each control, the CZel_EditSetupDlg constructors can bind those controls themselves in BindTemplateParameters. Edit controls are bound together with a following DropDown when that DropDown carries the same parameter, and Check controls are bound directly. After that, these six calls would bind a second time, so they have to go.

The BindSlider calls stay in the constructor, because slider bindings are not described in the template. In the template, every one of these controls has to become ParameterField or ParameterCheck. Any control I miss would quietly end up unbound. A test should open the current test dialog and check that each of the six parameters shows its value and unit, and that editing a value writes it back to the setup.